The device emulator can only answer requests from its script and its document store. It cannot act as a scanner, so we cannot test scan jobs end to end: polling the scan status, creating a job, and fetching pages, including cancels and dropped connections. The emulator should be able to serve scan jobs when it is started with a scanner settings file. Script rules that give an explicit answer must still win over the scanner.

Right now `Responder::Answer` takes the matching script rule, sleeps for its `delayMs`, and then builds the reply from the rule's status or document, or from the store. A scanner object is going to be wired in through a pointer on the responder, so `Answer` needs to route the scanner's requests to it. I want the script to keep control when it gives a real answer. So the scanner answers only when there is no rule, or when the rule has status 0 and an empty document. Such a rule can still add a delay and headers, and I apply its headers after the scanner has filled the response. The scanner reports the body form and byte count, and I write them into the same "ANS" log line, with the sequence number and status, that other answers get.

Page uploads can stall while the client holds on to its buffers. For that reason the write timeout becomes the larger of the I/O timeout and a separate, longer write timeout. Tests should pin down a few things: a scripted status or document still overrides the scanner, a bare rule's delay and headers do apply to scanner answers, and pages arrive intact.